When many downloads finish in quick succession, the news dialog rebuilds its feed list once per finished download. That makes the UI churn and stutter. Rebuilds should be capped at a modest rate during bursts. The list must still end up current after the last download finishes, and finished transfers should show up promptly rather than waiting for the next timer tick.

Right now the Observer's FeedListChanged queues a direct call to RebuildFeedList for every notification, so a burst of completed downloads means a burst of full rebuilds. Merging also waits until OnTimer calls Tick. I'll send notifications through a RequestFeedListRebuild that asks a RefreshThrottle set to 250 ms. If the throttle allows it, the rebuild runs at once. If not, a single-shot precise rebuildTimer_ fires RebuildWhenOwed. Simply dropping requests inside the window would lose the final state, so the throttle has to remember that a rebuild is owed and run it once afterwards. A timer can fire slightly early, so RebuildWhenOwed checks TakeOwed again and re-arms itself for the rounded-up remaining time when the owed moment hasn't arrived yet.

Apart from the throttle, I'll give the scheduler a wake-up callback that queues Poll on the dialog's thread. That way a finished transfer merges immediately. The destructor has to clear that callback before the dialog goes away. Tests should check three things: a lone request rebuilds right away, a burst gives at most one rebuild per 250 ms, and exactly one trailing rebuild follows the last request.